Every command handler builds its own error response today. Each one digs the SessionId and TreeId out of the response header and calls the error-reply helper directly, and NEGOTIATE does the same. Shared values are also copied between files: the server GUID derivation and its XOR constant, and the NegTokenInit2 hint name. Handlers should instead report the status they want answered, and the dispatcher should produce the error body the same way for every command. NEGOTIATE must keep its wire behaviour exactly: the same status codes, closing the connection on unanswerable requests, the same GUID and the same tokens.

In the negotiate code, the local helper `fail` calls `err_reply` with `CMD_NEGOTIATE`, passing the session and tree ids read from the response header through `hdr_sid` and `hdr_tid`. It then counts a protocol error and sets `s->closing`. The NTLM type 2 failure path calls `err_reply` the same way but does not count a protocol error or close the connection. `put_body` writes the server GUID as `guid_seed` followed by `guid_seed ^ GUID_XOR`. The ioctl file repeats that same pair in `validate_negotiate` with its own copy of `GUID_XOR`. Two copies of one derivation can drift apart, and clients compare the negotiate GUID with the validate-negotiate GUID. The hint string `HINTS` is probably duplicated in the SPNEGO code too.

The handler typedef now returns a `uint32_t`. `ST_SUCCESS` means the body the handler wrote stands, and any other value is a status the dispatcher answers with. `rep_fail_l` records the call line and which kind of error body to use, then returns the status. So `cmd_negotiate` needs the new signature, and every early exit becomes a `return`. `fail` becomes `fail_l`, which still counts `VL2_ST_PROTOCOL_ERRORS` and sets `closing`, then returns `rep_fail_l(r, status, FAIL_BODY_ERROR, line)`. A `fail` macro passes `__LINE__` so the trace still names the real call site rather than the helper. With the dispatcher building the error reply, `hdr_sid` and `hdr_tid` have no callers and can go.

I could have kept `fail` as a void side-effect helper and returned `rep_fail` separately at each site. Returning its result instead keeps each site a single `return fail(...)`, and the status and the closing flag cannot get separated. The NTLM failure should use plain `rep_fail(r, ST_NOT_SUPPORTED)` and not `fail`. That keeps today's behaviour of neither counting nor closing there. I am not changing policy in this refactor.

For the GUID, both `put_body` and `validate_negotiate` should call one `put_server_guid(b, s)`, and the local `GUID_XOR` constants go away. The hint copies in `pick_token` switch to `vl2_spnego_hint` with `strlen`, replacing `sizeof HINTS - 1`. The lengths match only if the shared string is NUL-terminated and holds exactly the same text, so I still need to check that definition. `clock_time` moves out of the anonymous namespace, probably because another file wants the same clock override.

Some edge cases need care. The dispatcher must still send the error response when a handler has set `closing`, and send it before tearing the connection down, so I need to check that ordering in the dispatcher. The 3.1.1 branch still chooses `ST_INVALID_PARAMETER` only when no negotiate contexts are present, and `ST_NOT_SUPPORTED` otherwise. The success path must end with an explicit `return ST_SUCCESS`, or the function's result is undefined. The other handlers implementing `vl2_handler` must all move to the new signature in the same change, or the build breaks.

Tests should check these points:
- A NEGOTIATE with a StructureSize other than 36, or a dialect count of 0 or more than 32, gets `ST_INVALID_PARAMETER` with the standard error body. The connection closes and the protocol-error counter goes up by one.
- An offer with no usable dialect gets the right status with and without contexts.
- The GUID in the negotiate response equals the one in the `FSCTL_VALIDATE_NEGOTIATE_INFO` reply, byte for byte.
- The tokens under `VLSMB2S_SHORT_MECHTOK` and `VLSMB2S_SAMBA_TOKEN` are byte-identical to before.